Play reads the keyboard and joystick through its own private arrangements. The joystick is only seen if something remembers to install a pair of reader functions into the player code; until then play behaves as if there is no joystick. The direction bits are defined a second time in the cave header, and the arrow and Escape keys are bare numbers. Play should read keys and the stick from the shared input layer. Then a stick that answered its calibration simply works, one that failed is ignored, and key and direction values live in one place.

Today the player code keeps a PlayerState holding a JoystickSource, a pair of function pointers that default to NoJoystick and NoDirections. SetJoystickSource swaps in real readers and falls back to the defaults for any null pointer. ResetPlayer puts the defaults back. PollInput checks platform::keyboard::KeyPressed, reads a key value (a zero byte means an extended key, so the next byte is the code), flushes the buffer so held keys never queue moves, and acts on 72, 80, 75, 77 or 27. Only when no key is waiting does it ask the source whether a stick is present, and then ActOnJoystick tests the up, left, down and right bits, taking a fresh reading for each test.

The trouble is the indirection. Whether play sees a joystick depends on some other module remembering to install itself, and the direction bits are a second copy in the cave header. I could keep the hook and just install it at startup. But the hook seems to exist mainly so tests can fake a stick. If tests can drive the real stick through the headless platform's script, the hook has no purpose left. So play should call the input layer directly: its key-waiting check, key read and flush, its joystick-present and direction reads, and its named key and direction constants. Those key constants should carry the same values as the numbers they replace; I'll check that they do.

The behaviour must stay put. Each direction test still takes its own reading, so a diagonal stick makes two moves, up then left, or down then right. A waiting key still wins, and it acts alone with no joystick read after it. The extended-key zero prefix still needs the second read. Presence now follows the last calibration, so a stick that failed calibration is never read. The old test comment that "opposite bits both act" goes. A real analogue stick probably cannot report both opposites, so that case no longer means anything.

Elsewhere, the cave header loses the joystick bit constants, JoystickSource, SetJoystickSource and ResetPlayer. The PollInput comment should say the joystick is read only if it answered its calibration. The test fixture should reset the input joystick and keyboard state instead of calling ResetPlayer. The player tests should set stick positions through a headless script and calibrate first. They should pin down that a diagonal traces "move 1" then "move 3" and only the last cell counts, that down and right come after up and left, that a waiting key comes first and alone, and that a stick which failed calibration leaves the player where it is.